Windows placed from saved settings or fitted into the work area are checked only by their client area. The window manager's frame, meaning the title bar and borders, is ignored. On a desktop with decorations, and especially with a large scale, a window restored near the bottom or right edge ends up partly off screen, title bar included. Placement and fitting should keep the whole frame inside the work area.

Today FitBoundsToWorkArea clamps the size to at least 100 x 50 and at most the work area's width and height, then pulls the top left in with PullInto. The game settings code has its own PullIntoWorkArea and its own PullInto copy, and WindowPosition centres the client size. Qt's move() takes the frame's top left, but resize() sets the client size. So the frame is larger than what we measure by the margins, and it spills over the bottom and right edges. I would rather hand in the frame margins than guess a title bar height. I'll default them to empty QMargins so callers that don't know the frame yet keep today's behaviour. I'll move PullIntoWorkArea into the placement header so the game settings and playlist code share one pull-in, and drop the duplicate helper.

The client's maximum becomes the area minus the margins, still at least the minimum size. A frame larger than the area keeps its top left in the area only when it starts above or left of the area. Centring in WindowPosition uses the frame size. Tests should cover a frame already inside, a frame at the bottom right pulled back by its margins, and a client exactly as wide or taller than the area shrinking by the borders or title bar. They should also cover a one-sided frame, centred game windows, and check that the grown rectangle lies in the area.